Exchanges with a controller reached over the network are held to the same time budget as a port on this computer, so the network's own round trip can eat that budget and a good reply arrives late or counts as a failure. Network ports should supply their measured round trip so exchanges can allow for it.

Today the network port class offers open, read with a deadline and a lost() check, but nothing about how slow its path is. The exchange code sizes its budget from kind.attempts times kAttemptTime alone. Over a network, every request and reply also crosses the link, so the controller's budget is too tight for no fault of the controller's. The exchange side is moving to ask the port for a RoundTrip, add its allowance() to the budget, and hand it to the late-reply handling. The base Port returns null by default, so ports on this computer keep the controller's own budgets.

The network port should own one RoundTrip member and return its address from a roundTrip() override. Keeping it per port, not shared, matters because each connection has its own path. It is measured at open, from the connection set-up or the RFC 2217 line settings' answers, and the exchanges then keep it current. The .cpp still needs a look to confirm that open feeds it a first sample. A test should pin down three things: a network port returns the same non-null pointer on every call, a local port returns null and keeps its budget unchanged, and the budget grows by exactly the allowance.